On Windows, the ctl tool's stdout and stderr come out in text mode, so "\n" turns into "\r\n", and CSV's own "\r\n" becomes "\r\r\n". Output should be byte-identical on every platform, so that scripts and tests that parse it behave the same everywhere.

Right now main() writes to stdout and stderr in the C runtime's default mode. On Windows that is text mode, so every "\n" gets expanded to "\r\n". CSV rows already end in "\r\n", so they go out as "\r\r\n", which is plainly corrupt. Having consumers read in text mode only papers over this, and the test helpers do exactly that: runCtl opens QProcess with QIODevice::Text, and SimProcess::output opens its log with Text. I'd rather fix the source. At the top of main, before anything can print, I switch stdout and stderr to _O_BINARY with _setmode, guarded by _WIN32 and with fcntl.h and io.h included. The simulator's main gets the same treatment, so its log reads the same on every system.

Once output is binary, the Text flags in both test helpers have to go. Otherwise they would hide any regression and strip a real "\r" out of CSV. A test should pin down the exact bytes: CSV rows ending in "\r\n" with no doubled "\r", and plain lines ending in a bare "\n" on Windows exactly as elsewhere.